When a photo fails to write, for example because the disk fills up, the error message names the photo's first file name. If an earlier photo already holds that name, the notice points at a good photo as though it were the failed one. Failures should name the folder when the photo could not be made or written there, and the name it could not take when it could not be moved into place. A notice should never name a photo that was saved.

Photos should also go to the folder held when the shutter was pressed, even if that folder is moved before the write. A failed photo should leave no temporary file behind.

Today `placePhoto` builds `first` from the folder path and the photo's first name. It passes that to `MovieTemporaries::createUnique`, and every create, write, chmod or fsync failure reports `first`. If earlier photos already hold that name, the user is pointed at an existing photo. The code also works by path throughout: the temporary is unlinked by path, `moveIntoPlace` takes the path, and the folder is reopened by path to sync it. A folder moved or replaced mid-write can therefore receive part of the photo, or keep a stray temporary. I want to open the folder once, or take one already held at the press, and do the create, the rename and the sync relative to that handle. That needs a `moveIntoPlace` overload over a held folder, and `PhotoPlace` needs to carry the held folder (a `heldAt` helper).

Errors before the rename should name `place.folder`. A rename failure keeps the path `moveIntoPlace` reports, which is under the folder's opening path. Cleanup moves into a small destructor-based remover that unlinks relative to the folder and is cleared after success. That way every early return drops the temporary, which the scattered unlink calls risked missing. The existing failure test should now expect the folder path in the message. A new test fills a small disk after earlier photos took the first one or two names. It checks that the error is writeFailed with the disk's errno, that the named path is no regular file, and that nothing of the failed photo remains.